The emulated desktop screen saver turns on by itself as soon as no input has come for the configured timeout. It never asks the foreground window. On real Windows the saver only starts if the foreground window lets its WM_SYSCOMMAND SC_SCREENSAVE request through to DefWindowProc. The game relies on this: while it is still loading it swallows that request to keep the saver off. Under the emulation that choice has no effect, so behaviour depends on timing rather than on what the game wants. The saver should start only when the foreground window allows it, and input should still end it. Tests should cover both the allowed and the swallowed case.

Today the SPI_GETSCREENSAVERRUNNING branch of SystemParametersInfoA works the desktop saver out on the spot. If ScreenSaveActive is nonzero, it compares the time since the last input with ScreenSaveTimeOut in seconds (600 when missing) and reports running once the idle time reaches it. DefProc's WM_SYSCOMMAND handling sends every unknown command, SC_SCREENSAVE included, to a default that returns 0, with a comment saying there is no screen saver of our own. Nothing ever sends SC_SCREENSAVE to a window, so a window cannot veto the saver. A game that is still loading and swallows the request gets the saver anyway.

I want the emulation to follow the Windows order of events. When the idle time passes the timeout, the foreground window gets WM_SYSCOMMAND SC_SCREENSAVE. Only if that reaches DefProc does the desktop saver start, and later input ends it. I'll keep that state in the user layer next to NoteInput. The check and the sending will run from PumpInput, just after DeliverCloseSignal and DeliverCloseAt, because messages to windows go out from there. DefProc gets an SC_SCREENSAVE case that starts the saver, and the SystemParametersInfoA branch just ORs its own recorded flag with the user layer's answer. I could leave the idle arithmetic in SystemParametersInfoA and add a flag the game sets. I'm not doing that: the game's veto is already expressed through its window procedure, and the emulation should honour that channel rather than add a side door. The header comment for SystemParametersInfoA has to say the new start condition.

The existing test in this fixture depends on the old shortcut, so it needs rework. The saver asks the foreground window, so Start has to show the main window and bring it to the foreground, as the program's own start does. Drain currently peeks and throws every message away, noting only a WM_CLOSE to the main window. The request would then never reach the window procedure, so Drain has to dispatch everything except that WM_CLOSE. It should keep reporting WM_CLOSE rather than dispatching it, since dispatching would close the app under the test. The idle test must set mLoadingHandedOver to true, otherwise the game would correctly swallow the request. I'd also drive it with RunLoopStep instead of forcing mLoopState back to 1 and calling Process. That way the steps probably match the real loop, message pumping included. I still need to check that RunLoopStep does what the hand-rolled loop did.

While I'm in there, the test should pin down SDL_IsScreenSaverEnabled at each phase. Once the game has gone idle but before the desktop timeout, it should be off. While the desktop saver runs, it should be on, since the real desktop's saver may run meanwhile. After input ends the saver, it should be off again. Together with the existing checks on updates and draws, this covers the whole cycle.

A second test should cover the veto. ScreenSaveActive is 1 and ScreenSaveTimeOut is 5. After Start, mLoadingHandedOver is false, the test sleeps 8000 ms with no input, then Drain pumps and dispatches, which delivers the request to a game that swallows it. SPI_GETSCREENSAVERRUNNING must then answer false, and SDL's screen saver must still be disabled. As the comment on that test puts it, the game comes back from idle on its own at the next check. I'll start the out-value at TRUE, so that a call that never writes it cannot pass by accident.

One edge to keep in mind is that the 8000 ms sleep is only enough if Drain's pumping really sends the request once the timeout has passed. It is not sent from a timer, so this relies on PumpInput running inside PeekMessage.